The test helper that locks a folder can only take away its read permission, so tests can cover a folder whose names cannot be listed but cannot cover one whose names can be read but not looked up. That second kind is exactly what `chmod -R 644` leaves on every folder. I want the helper to produce this state too and to confirm that it is really in force. Then the import and project-open tests can show that such folders are named with the system's reason and that nothing in them is silently dropped.

Today UnlistableFolder chmods the folder to the mode it is given and restores it on destruction. isInForce only tries opendir on the folder and checks whether the listing is refused. It does not keep the mode. With 0644 or 0444 the folder still lists, so opendir succeeds and the check would wrongly report the lock as not in force. Yet the failure I care about in that case is the lookup of a name inside the folder, not the listing. So I store the mode. When it has no owner search bit (0100), isInForce first lstats a made-up "probe" name inside the folder. The lock counts only if that call fails with EACCES. If lstat succeeds, or fails for any other reason, the lock is not in force. If the read bit (0400) is still there, that probe is the whole check and the function returns true. Otherwise it goes on to the existing opendir check. I probe a name that does not exist so the check holds whatever the folder contains. A missing name still gives EACCES rather than ENOENT when search is denied.

The class comment has to describe the new modes as well. The tests that use this helper then pin down the new cases. One is an import of a readable but unsearchable cue folder. Another is a cue chosen below an unsearchable album, which should say it "could not be reached". A third is a project reopened while a cue folder is at 0644, whose save must keep the take, its lock and its cue.